Sometimes a tab stays blank forever. When two fresh tabs share a web process and their first loads start just as the navigation filter joins their views, the engine can drop one of those loads without a word. It reports no failure and no finish, and the view sits idle and empty. The tab never shows its page, and if the load had begun it looks as though it is still loading. I want such tabs to recover on their own: ask for the address again a limited number of times, and if that still fails, show a proper failure in the tab instead of leaving it blank.

Today the controller learns about a load's life only through load-changed and load-failed. loadURL records the tab's intendedURL and calls webkit_web_view_load_uri. onLoadChanged resets its per-load state on WEBKIT_LOAD_STARTED, and on WEBKIT_LOAD_FINISHED it either reports a refused load, ends without a page, or calls onFinished. If the engine drops the load and never emits FINISHED or a failure, nothing in the controller ever moves. intendedURL stays set and the tab keeps whatever loading state it had. Nothing notices, because the only trigger for a load's end is an event that never comes.

The one signal that still changes in that case is is-loading going false. So I'll connect notify::is-loading and keep my own record of whether a load is open. loadOpen_ becomes true when loadURL asks for a load and when LOAD_STARTED arrives, and false on LOAD_FINISHED and in stopLoading. Alongside it, loadsStarted_ counts every load asked for or started. When is-loading drops while a load is still open, I can't call it dropped at once. FINISHED normally follows on the next main-loop turns, and a failure page or redirect may start a new load. So I post a check for kDroppedLoadGraceMs later that captures the current count. The check treats the load as dropped only if the controller still exists, the view is there, loadOpen_ is still true, the count is unchanged and the view is still not loading. A weak_from_this capture keeps a torn-down controller from being touched. I prefer this to a watchdog timer on every load. A watchdog would also catch slow but healthy pages, and the engine's own network time-outs already cover those.

When a load is dropped and the tab has an intendedURL, I ask for it again by calling loadURL. That bumps the counter and reopens the load, so each retry is tracked the same way. Retries are capped by droppedLoadRetries_ against kDroppedLoadRetries. The cap stops a load that keeps being dropped from looping forever. The retry count resets in onFinished, so each finished page starts with a fresh allowance. Once the retries are used up, the tab's own request ends in failLoad with a message saying the engine interrupted the load. That way the user sees something in the tab rather than a blank one.

A dropped navigation the page made on its own has no intendedURL, because the tab didn't ask for it. Retrying it would be wrong, and so would a failure page that replaces what is shown. For that case I log a warning and call onEndedWithoutPage, so the tab's loading state ends and the page stays. Retries are logged too, so the engine's misbehaviour is visible in the logs.

I also need to check the edges. stopLoading clears loadOpen_, so a user's stop never counts as a drop. A load that starts during the grace period changes loadsStarted_, so the pending check finds a different count and does nothing. A load asked for through loadURL bumps the count and then again on LOAD_STARTED. That is harmless, because the check only compares the count for equality. The header needs the two new methods and the three members, with a comment.

The test should reproduce the race. It builds two fresh tabs that share their own web process and loads /dashboard and /cases in them from whenNavigationFilterSettled, while the filter is still held back and then released. It repeats this across many fresh service setups, since the drop happens only now and then, and counts the tabs that never finish. The expectation is that every tab reaches its page, so the count stays at zero.